The night-mode tests repeat the same check in four places. After each view is shown, they take a screenshot and count pixels. They then assert that no pixel falls outside the night colour set and that more than 200 pixels carry the night pen's red. Three of the tests also each declare an identical anonymous struct for their table of named cases. This duplication makes the checks easy to let drift apart and tedious to extend. I want one shared statement of the assertion and one shared shape for a case, with every test behaving exactly as before.

Right now each of the four tests in the NightMode fixture runs the same check in its loop body. It calls Shot with a file name, destructures Count() into beyond and ink, expects beyond to equal 0, and expects ink to be greater than 200. Only the file name differs: night_mode.png, night_mode_views.png, night_mode_eclipse.png and night_mode_assistants.png. ChartAndEclipseMapShowOnlyTheNightReds, EveryViewsTextBoxesAreTheNightGround and AssistantsAndTwilightChartShowOnlyTheNightReds also each define an unnamed const struct with a name and a std::function<void()> show. The eclipse test builds its loop differently, over eclipses and views, but it contains the same four lines, followed by AnswerAll().

The need is purely structural. The rule "no colour beyond the night set, and at least some red ink" is one idea stated four times. If the 200 threshold or the way Count reports its results changes, all four copies have to be changed together. The repeated struct is the same kind of noise.

I'll add a protected member function to the fixture, ExpectOnlyNightReds(const char* shot), that does the shot and the two expectations. It has to be a member because Shot and Count are fixture members. I'll also add a namespace-level NamedView struct with the same two fields so the three table-driven tests can declare const NamedView cases[]. Aggregate initialisation of the existing brace lists keeps working because the field order is unchanged.

I considered a macro or a function returning an AssertionResult, so that a failure points at the call site. SCOPED_TRACE(c.name) already sits in each loop, though, and gtest attaches active traces to failures raised inside called functions. A plain void helper using EXPECT_EQ and EXPECT_GT therefore still reports which case failed. The failure line will point into the helper, but the trace names the case. EXPECT rather than ASSERT also keeps the current behaviour where a bad count does not abort the loop. In the eclipse test that matters, because AnswerAll() must still run after the check to dismiss any message box. With a non-fatal helper it does.

I'll also leave the per-test setup where it is: the SetTextTransparent(false) call in the views test, and the BoxText comparison for the refused moon-eclipse map in the eclipse test. The helper only covers the common tail. I also won't push the loop itself into a shared function. The eclipse test doesn't iterate over NamedView, and the views test needs a step before show(), so one loop helper would need hooks that cost more than they save. NamedView lives outside the fixture so the tables can name it plainly, although a nested type would also work.

Nothing else should need to change. No test's meaning shifts, so the verification is that all four tests compile and pass exactly as they did, with the same screenshot files written. To confirm the traces still work, I can temporarily break one view and check that the failure report carries the case name through the helper.